The statement loader keeps every character of the current line in memory until it meets a line break. A file with one very long line, or with no line break at all, makes memory grow with the file, and the size-based reservation can be just as large. Lines 0 to 6 of the header block should fail as a header block error once they pass a fixed length. Any later line, the record header included, should fail with its own "line too long" error that names the line. This must hold whether the text arrives whole or in pieces.

Today `StatementParser::feed` scans each piece for a line break and appends whatever it finds to `m_line`. Nothing limits how large `m_line` grows. `endLine` runs only when a break arrives, so a line with no break ends up buffered in full. That includes line 0, which is never parsed. I want a check in `feed`, before each append, on `m_line.size()` plus the run just scanned. A check in `endLine` would come too late, since an endless line never reaches it. The check has to count what is already buffered from earlier pieces, because a caller that feeds 1000 units at a time never shows one long run.

Two limits fit the data: `HeaderLineLimit` for lines before `RecordHeaderIndex`, and `RecordLineLimit` for the rest. A comparison of `length <=` means a line exactly at the limit still loads. When the limit is passed, I free the buffer and fail. For a header line the kind is `HeaderBlock`. Otherwise it is a new `LineTooLong`, and I run `readHeaderBlock` first if it hasn't run yet, so the header table still fills, as it does for other record failures. The failure line is `m_fileLine` at the moment of the check. While I'm here, I cap the reservation hint at `ExpectedUnitsLimit`, because the file size says little about its content.

A side effect: the statement file test currently pads line 0 with about 1 MiB of 'x' to put a byte on a piece boundary. Under the header limit that file would now fail. The padding has to become filler records placed after the record header, each kept well under the record limit. The row counts and row indices in that test then shift by the number of fillers.

Edge cases: line 7, the record header, sits at `RecordHeaderIndex`, so it gets the record limit and `LineTooLong`, not the header limit. An endless line that is the last thing in the file must fail the same way as a terminated one. A very long first line must fail even though its content is ignored.

The test is parametrised over the line index, the length, whether the line is endless, and the expected outcome. It builds the Range fixture with two records and replaces the target line. A record line stays a record, with its detail text stretched so the whole line has exactly the wanted length, and an assertion guards that length. Header lines are extended with 'x'. An endless case truncates after the target line and drops the final line break.

Each case runs twice, once through `loadStatement` on the whole text and once through a parser fed in 1000-unit pieces. Both must agree. The cases cover the first line at and over the header limit, an endless first line, a date line over the header limit, the record header over the record limit, a record at and over the record limit, and an endless record. For failures the test pins the kind, the line, zero rows, and header cells that are empty only for `HeaderBlock`.